DocumentController now works over the editor rather than a bare text document, so its tests no longer build. The fixture should give the controller an editor of its own, as the main window does, and read the modified state from that editor's text. This keeps the File menu's tests exercising the same setup the application uses.

Today the test fixture owns a QTextDocument, gives it a QPlainTextDocumentLayout in its constructor, and hands that document to DocumentController. The controller's constructor now takes an Editor instead, which is probably how ListController and other parts are moving too: they take the Editor and reach its text through editor.text(). So the fixture has to build an Editor from the platform with the window as its parent and pass that along. The helpers that type at the end of the text and the checks on the modified state still work on a document, so I keep a member `text` as a reference to editor.text() rather than rewriting each test. Each test keeps using `text` by name.

Member order matters here. The editor must be declared after platform and window and before the reference and the controller, so that all are built in that order. The manual layout setup goes away, on the probable grounds that the editor's text already has its plain-text layout, though that is worth a check. The QPlainTextDocumentLayout include goes with it. The tests should still show that typing marks the document modified and that save and open clear that state, all through the editor's text.